The BlueZ simulator daemon serves exactly one adapter, hci0, whatever the world file says. A world that lists several Bluetooth controllers, each hearing only some of the peripherals, cannot be exercised. The client code that handles multiple adapters therefore gets no coverage against the simulator. I want the daemon to serve every adapter the world file lists, all driven by the one simulated world and its single power state, with peripherals seen only by the adapters that hear them. A world that lists no adapters should behave as it does today. The daemon should become ready only once every adapter knows its state.

Today main builds one bluezsim::Setup from the config through setupOf and constructs a single BluezSimulator over the loop, the object tree and world.radio(). Its power callback maps on and off to the world's adapter state. The NameOwnerChanged match forwards departed unique names to that one simulator's clientGone. After start, the readiness wait runs the loop until simulator.stateKnown() is true or the deadline, the state delay plus kStateGrace, passes. Everything assumes one adapter, so a world file listing several controllers has no effect on what the daemon exports.

The simulator side now has setupsOf. It returns one Setup per listed adapter, each carrying its name, its address and the set of peripherals it hears. When the world lists no adapters it returns a single common setup, so hci0 alone as before. Only the first setup has export_root set, because /org/bluez with the agent and profile managers may exist once. A simulator without export_root just opens its central on the radio and reports state. In main I therefore hold a vector of setups and build one simulator per setup, all over the same loop, tree and world.radio(). They share the world's power, so each gets the same callback into world.setAdapterState. BluezSimulator is probably not movable, and the callbacks capture it, so I keep them as unique_ptr in a vector rather than by value. A deque would also work, but unique_ptr makes the stability explicit.

The client-gone handler has to reach every simulator. Any of them may hold state for that client, such as a discovery session or a connection. So the lambda captures the vector and loops over it. Start likewise starts each simulator in order, which keeps the root exporter first. Readiness becomes "all known": a client that starts at ready may pick any adapter, so waiting for only one would race. The deadline still bounds the wait if some adapter never reports its state.

I am keeping setupOf as "the first of setupsOf" so existing callers and tests that build one simulator keep working. I need the extra headers algorithm, memory and vector. If one simulator throws in its constructor, the enclosing try already handles it.

Tests should pin down several things. A world file with two adapters yields two adapter objects under /org/bluez with their names and addresses. A peripheral with heard_by limited to one adapter appears only under that adapter's device path. Powering the world off shows on both adapters. A world with no adapters still gives hci0 and nothing more. A client disconnecting from the bus cleans up its discovery on every adapter, not only the first.